The batch command of zotmaker-cli runs a whole batch file in one process, every line, every time. A large batch therefore cannot be spread over several machines or processes. A batch that stops partway, for example after a failed write or when the user stops it, has to be run again from the start, and that rewrites every file already made. Users want two things. They want to run one part of a batch, K of N, so that the N parts together produce exactly the files a single run would. They also want a rerun to leave alone files that were already there and finish only what is missing.

Today `run` in the CLI accepts `--jobs`, `--format` and `--progress` for batch, fills a `zot::BatchOptions` with the jobs and format, and hands it to the batch runner. Every complete line is rendered and written. There is nothing that would let a process take only a slice of the lines, and nothing that would let it keep an existing output file. Splitting work across processes is impossible as things stand. Resuming means redoing everything.

The batch core owns the real work, and that side is being extended: `BatchOptions` gains a `shard` (a `BatchShard`) and a `skipExisting` flag. In the runner, a line's role becomes write, skip, or foreign. A shard owns lines by output name, and skipping tests with `lstat` whether the file existed before the batch. Files this batch writes itself are remembered by a hash of the path, so a repeated name within one run is still overwritten as before. Every part still reads every line, and plans it where what it leaves matters to later lines, because later lines depend on the texts earlier lines leave behind. My part in this file is the command-line surface: two options, `--shard K/N` and `--skip-existing`, parsed and passed through.

I could split the batch file by line count myself in the CLI, writing a smaller file per part. I reject that for two reasons. The engine's state carries from line to line, so a part started mid-file would render differently. Errors and stopping points would also differ between parts. Keeping the whole input in every part and letting the runner decide ownership keeps the output byte for byte equal to a single run. It also makes every part stop at the same line for the same reason, except for a failed write, which only shows in its own part.

For parsing, I leave the format rules to `zot::parseBatchShard` rather than writing them here. It returns an optional, and when it is empty I report "--shard takes K/N, whole numbers with 1 <= K <= N" through `usageError`, matching how `--jobs` is validated just above. A default-constructed `BatchShard` stands for the whole batch, so not passing `--shard` changes nothing. Both new options belong only to batch. Like `--progress` and `--jobs`, using them with another command is a usage error: "--shard and --skip-existing go with batch".

The usage text needs the new options on the batch synopsis and a description of each. `--progress` also needs a note that it counts lines of this part. The runner reports a total of -1 for a part, because a part cannot know its share ahead, so the progress display probably needs a look to make sure it copes with an unknown total. That case already exists for pipes, so it likely works.

Tests should pin down several things. The N parts' outputs, merged, must equal one unsharded run byte for byte. A bad shard value such as 0/2, 3/2, a non-number or a missing slash must give the usage error. `--shard` or `--skip-existing` with render, check or install must be refused. With `--skip-existing`, a file that existed beforehand must stay untouched while missing files are written. When two lines of the same run share a name, the later one must still overwrite the earlier.